The media player test fixture keeps its player behind a heap pointer that is created partway through setup, dereferenced everywhere with arrows and reset by hand in cleanup. That is more ceremony than a fixture needs, and it leaves room for the player to be used before it exists. I'd like the fixture to own the player directly, like the settings and key sender beside it. Its lifetime should simply follow the fixture, with no manual teardown. Test behaviour must not change.

Right now `m_player` is a `std::unique_ptr<MediaPlayer>`. `initTestCase` creates it after pointing `m_keySender` at the loopback host, then calls `start` with a connection to the private bus and checks `serviceName()`. `cleanupTestCase` resets it before terminating the daemon. The pointer buys nothing: the constructor only takes `&m_keySender` and `&m_settings`, and the bus connection arrives later through `start`. So I can make it a plain member, initialised in place with those two addresses, and drop `<memory>`.

Member order is what makes this work. `m_settings` and `m_keySender` are declared before `m_player`, so both exist when it is built, and they are destroyed after it. The player is now constructed before `setHost` runs. That is probably harmless if `MediaPlayer` only stores the pointer and reads the host at send time, but I want to confirm the constructor neither touches the bus nor caches anything from the key sender.

The real behavioural change is teardown. Without the reset, the player outlives `cleanupTestCase` and is destroyed after the daemon has been terminated, while its connection still points at a dead bus. I should check that `MediaPlayer`'s destructor does not block or complain when it unregisters from that bus. If it does, an explicit stop would be needed, but I would rather not add one.

The remaining call sites just switch from `->` to `.`. The existing cases still pin the behaviour down: the service name check, `callsSendTheirKey` with its refused keys, and the second-instance test should all pass unchanged. The run should also exit cleanly, with no hang or warning after cleanup.